The object-storing benchmark's numbers are skewed because the first pass pays a one-time allocator cost for its large output buffers. The measurement, and its comparison against the plain reference benchmark, should reflect steady-state store performance on equal terms.

Right now BM_StoreObjects builds the objects with MakeObjects and goes straight into the timed loop, calling Store(objs) each iteration and reporting an objects/s rate counter from kObjects and the iteration count. The first Store produces a large byte vector. The allocator probably handles blocks that big differently the first time, perhaps by mapping fresh memory or adjusting its thresholds. That one-time cost ends up inside the measured iterations and inflates the early timings. BM_StoreObjectsReference has the same shape with StorePlain, so it is distorted too.

I'll run Store once before the loop and wrap it in DoNotOptimize so the call can't be elided. I'll do the same with StorePlain in the reference benchmark so both are measured under matching conditions. This is simpler than reserving buffers or tuning the allocator, which would change what gets measured. No test really applies here, but the two benchmarks should stay symmetric, and the rate counter is untouched because the warm-up call runs outside the loop.